Setting a picture box's logo today decodes the image on the window's own thread, so a large or animated image freezes the UI while it loads. Decoding should happen on the thread that hands the picture over, and the window should only take the finished result.

Right now MainWindow::setPicture does everything in one step. It looks up the box, reads its client rect, calls DecodePicture with that size and the button-face colour, then installs the result. MainWindowPort::SetPictureIf runs all of this through RunOnGuiThread, so the whole WIC decode blocks the window's message loop. The Picture header now says DecodePicture can run on any thread and joins COM for the call itself. That means I can split the work. One GUI-thread step reads the target size, a new const pictureSize, which returns 0 x 0 for an unknown name or when GetClientRect fails. A second step takes a decoded Picture, a new showPicture.

setPicture stays as a thin wrapper that composes the two, so same-thread callers keep working. showPicture owns the Picture it receives. When no logo box matches, it must call Release before returning false, or the bitmaps leak. In SetPictureIf the decode runs between two hops to the GUI thread. If stillWanted turns false or the window is gone, the picture is never taken and the caller releases it. Tests should cover that an unknown name leaks nothing, that the decoded size matches the client rect, and that a picture dropped by stillWanted is freed.